The weather location ("Chicago Ohare Intl Ap, IL, USA") can only be formatted inside the text report, so other views, such as the chart window's weather caption, cannot show it the same way. Also, a file with no station name gets a stray leading comma.

Today a free function, `Location`, in the report code joins the name, region and country of a `WeatherLocation`. It skips empty region and country, but always puts ", " before them. When the name is empty, the result starts with ", IL, USA", and `WeatherText` prints that after "file: ". The function is local to that file, so anything else that wants the location, probably the chart window's weather caption, would have to copy it.

I will move it to the header, next to `WeatherLocation`, as an inline function. That gives one shared formatter without a new source file. I will also fix the separator so it is only added once something is already in the output. `WeatherText` then calls the shared function. An all-empty location still yields an empty string, so the ": " stays off. A test should pin three cases: a full location, an empty name giving "IL, USA", and an all-empty location giving "".